The Python-facing `choose()` and `scores()` methods on beliefs take the same keyword-only arguments: `samples`, `depth` and `threads`. Each repeats the same argument parsing, the same range checks and the same exclusive-borrow setup, so the two bodies are nearly line-for-line copies. Any fix to how these arguments are read or validated has to be made twice, and the two methods can drift apart. The argument handling should live in one place and behave the same for both methods, with error messages still naming the method that was called. Callers should see no change in behaviour.

Right now `beliefs_choose` and `beliefs_scores` each declare the keywords array `samples`, `depth` and `threads` and call `PyArg_ParseTupleAndKeywords` with a format string that differs only in the trailing method name. Then they call `read_search` to validate samples against `agents::max_search_samples` and depth against `agents::max_search_depth`, both with a minimum of 1. After that they enter `with_beliefs<Access::Exclusive>` and call `read_threads` on the batch. Only what happens after the thread count is known really differs. The `read_search` helper already pulled out part of the shared work, but parsing, borrowing and thread reading are still copied in both places.

The cleaner split is a template, `with_search`. It takes the format string plus a callable and does everything up to the thread count. Then it calls body(beliefs, batch, search, thread_count) inside the exclusive borrow. Passing the whole format string, and not just the name, keeps each method's error text exactly as it is today ("|$OOO:choose" and "|$OOO:scores"). It also avoids building strings at run time. The parsing then stays with the callers' existing literals, and nothing changes in how Python reports errors.

I could instead keep `read_search` and add a second helper for parsing. That would still leave two call sites, each running parse, then validate, then borrow, then read threads, in its own copy. The thing actually duplicated is that whole sequence, so one wrapper that owns it and hands control back through a lambda fits best. `with_beliefs` already works this way. The template parameter lets the lambda be inlined, and no `std::function` is needed. Once the wrapper exists, `read_search` has no callers left, so I fold its body into it and drop it.

The order of checks must not change. Parse errors come first. Then samples is validated before depth, and both are checked before the beliefs are borrowed. `threads` is validated inside the borrow, because `read_threads` needs the batch. The defaults still come from a default-constructed `agents::SearchSettings`. They are copied into uint64 temporaries, which `read_integer` probably leaves untouched when the argument is null. The narrowing casts back to `size_t` and `int` are fine, because the upper bounds limit the values. The body lambdas capture by reference and return `PyObject*`. A nullptr return still means an exception was set. This goes through `with_beliefs` the same way as before, so failure inside the body keeps the borrow semantics it has today.

The lambdas in `beliefs_choose` and `beliefs_scores` now take `search` and `thread_count` as parameters instead of capturing locals. The code after that point, building the positions array for choose and the games and scores vectors for scores, stays the same. Their closing braces need to match the new call shape, `with_search(...)` wrapping the lambda, instead of the old `with_beliefs` call. No other files should need edits, unless `read_search` is used elsewhere, which I should grep for.

Tests should show that behaviour is unchanged. Both methods should accept the default call and explicit keyword values. Both should reject positional arguments, samples or depth of 0, and values above the maximums. In each case the error should name the right method where Python puts it in the message. Invalid `threads` values should still be rejected for both methods. A valid call should give the same results as before for a fixed seed, if one can be set.